The late-fee terms (the znj settings: switch, grace days, daily rate) and their row reader live in the session header, apart from the late-fee rule that uses them. Adding a new late-fee term means editing two modules. The terms and their reading should sit with the late-fee rule, so a new term is read and counted in one place.

Today the session header declares LateFeeTerms with on, graceDays and dailyRate, and also lateFeeTermsFromRow. That reader takes ZhiNaJinXiTong, QiShiTianShu and BiLi through a field callback and throws convert::Error on anything that does not convert. The session source defines it. The late-fee header includes the session header only to get these terms. So the rule depends on the session, and a new term touches both modules. I will move the struct, its documented reader and the definition into the late-fee header and source. The definition goes in front of the lateFee namespace and keeps its global name, so callers do not change.

The other direction, leaving the terms in session and adding more there, keeps the split that causes the trouble. Session still holds a LateFeeTerms, so the session header now includes late_fee.h in place of the struct, with a comment pointing there. The late-fee header drops its session include and picks up QVariant, cstdint and functional. I still need to check that no late-fee code uses other session types. The late-fee source needs convert::toDouble and toInt16 in reach, probably through currency.h or a convert header. The behaviour must stay byte-for-byte the same, so the existing tests for the reader should keep passing. Those are "0.0" reading as off, any nonzero value as on, and Null or grace days beyond 16 bits throwing. Those tests should move to the late-fee tests.